Text fields written to our DBF tables can carry an embedded NUL byte when the source text contains one. The byte is stored as it is. Programs that read these tables as C strings then stop at the NUL, so they see a shortened name and miss whatever follows it. Stored field text should never contain a NUL. Any such byte should become a blank, so the field still reads as one blank-padded value. The usual case, plain 7-bit text with no NULs, should stay as fast as it is today.

StoreFieldText cuts the ANSI text to the field length. If HasHighBytes finds any byte above 127, it converts the text through codepage::AnsiToOem. Otherwise it memcpys the text straight in. Either way it then blank-fills the rest of the field. Nothing looks at NUL bytes, so a NUL in the input reaches the field untouched. The OEM conversion keeps a NUL as a NUL too, so the conversion path does not fix it either.

The fast path exists so that ASCII text skips the conversion, and I want to keep that. Adding a second scan just for zeros would mean two passes over every field. Instead I'll write HasHighOrNulBytes, which folds the zero-byte test into the same 8-byte word loop. A word holding a zero byte sets that byte's high bit in (word - 0x0101…01) & ~word. ORing that into `any` lets the existing 0x80 mask catch both cases. The trick can also set a high bit on a byte that is not zero, for example when a borrow carries past a zero, but it only does so in words that really contain a zero or a high byte. A false positive only sends the text down the slow path, which handles every input correctly. The tail loop handles leftover bytes directly, treating a zero as 0x80. On the slow path I convert and then replace each NUL in the field with a space. A blank is the field's filler anyway.

The n > 0 guard before memcpy must stay. An empty view may have a null data pointer. Tests should cover these cases:
- a NUL in pure ASCII text, in the first 8-byte word and in the tail
- a NUL mixed with high bytes
- a NUL beyond the field length, which is cut off and not scanned
- an empty view
- plain ASCII, which must come through byte for byte